Two gallery problems need fixing. Choosing "Set as Source" on the newest thumbnail, which is the current result, should record one new source thumbnail; the result is the same picture. The new source should be the result's own picture, not the compressed copy the gallery stores. Choosing it on an older thumbnail should still add the source and the result behind it. Second, while an effect runs, its progress bar must sit above the open strip and stay clear of its thumbnails, also after the window is resized. It must go back to the foot of the workspace when the strip is collapsed.

The gallery test file gets two new tests and a change to one that exists. Before writing them, I want the wanted behaviour fixed in plain terms. "Set as Source" on the current result should add a single thumbnail marked as source, and the source should be the exact result object. Right now the form probably treats every context-menu choice the same way: it records the stored picture as the new source and adds a result thumbnail after it. On the newest item that duplicates the result and also swaps in a compressed copy. A result made with WithPixel on a flat picture differs from the source, so the history keeps it as a JPEG. That makes the difference between the lossy copy and the real image observable, which is exactly what I need.

For the "Set as Source" test, I open a flat picture and clear SelectedEffectNumber. Then I loop over two cases. Each case saves a distinct result through History->Save, points FContextMenuImageIndex at index 0 or 3, and calls GallerySetAsSource. I check three things: the thumbnail count rises by the expected one or two, the item at added − 1 is a source, and FSkImage is unchanged. Only in the index-0 case do I require FSkSourceImage to be identical to the result. The second case runs after the first has already added items, so I compare against the count just before the call rather than an absolute number. I use SCOPED_TRACE so a failure names the case.

The progress bar test covers a layout problem. The bar is placed at the foot of the workspace, and the gallery strip, when open, occupies that same area. I show the form at a real size and record the bar's y at rest. Calling UpdateProgressBar(40) makes the bar appear. I then open the strip with HistoryToggleClick and assert that ProgressBarRect's geometry does not intersect HistoryRect's geometry and that its y is not negative. I repeat the check after resizing and processing events, because the bug I expect is that only the opening path moves the bar while the resize path puts it back. After collapsing the strip and restoring the size, the bar must return to the recorded foot. Finally UpdateProgressBar(101) leaves the form tidy. The test reaches into ProgressBarRect, so the file needs the ProgressBar widget header.

I also revisit the memory test for older items beyond the budget. It builds six pictures into a vector and keeps them for the whole test, so every image the gallery drops is still referenced by the test itself. In that setup, counting ReleaseFreeMemoryCount does not really show that memory comes back. I replace the vector with a lambda that makes the same flat picture on demand with the same colour formula. The encoded bytes are still produced once up front, because `one` and the budget are computed from them. Each Add gets a fresh image, so the gallery's copy is the only one held. The loop bound moves to encoded.size().

An alternative for the source test would be to compare pixels rather than object identity. But identity is the point: comparing against the stored JPEG would let a near-equal copy pass. A pixel check would also be fragile around the single changed pixel.

The production side still needs work in the form: in GallerySetAsSource, and in whatever lays out the progress bar when the strip toggles and on resize. I will check how the layout code learns the strip's height before deciding where the repositioning belongs.